Documents read from rich text now keep a word processor's paragraph style and outline level, which is what makes a heading a heading. But when text with line breaks is inserted, every new paragraph copies the broken paragraph's properties, so typing or appending lines after a heading produces more headings. New paragraphs that hold only new text should be body text, still keeping alignment, indents and bullet. Callers also want a simple way to add text as a new last paragraph, as a word processor would.

In `TRichTextDocument::Insert`, each break starts the next paragraph with `EmptyLike(broken)`, which copies the broken paragraph's shape. Now that `TRichParagraph` carries `Style` and `OutlineLevel`, that copy carries them too. So inserting "\r\n" and text at the end of a heading yields another heading, and the writer then emits `\s` and `\outlinelevel` for it.

Clearing the two fields inside `EmptyLike` looks tempting, but it is too broad. When the break falls inside a heading, the last new paragraph receives the heading's own tail text, and that half should stay a heading, as it does in a word processor. So I reset only the paragraphs that hold nothing but new text. That means every paragraph started before the last piece, and the last one too when `split.Tail` is empty. A small `BodyText` helper sets `Style` to 0 and `OutlineLevel` to -1. It leaves alignment, indents and bullet alone, matching the comment on `Insert`. The opaque-paragraph path through `ParagraphsBeside` builds its paragraphs separately, and I still need to check what it copies. The Qt side's `BodyTextFormat` mirrors the same rule for the editor.

`AppendParagraph` is a thin wrapper. On an empty document it calls `Insert(0, Text, Format)`, so the text is the only paragraph. Otherwise it calls `Insert(-1, "\r\n" + Text, Format)`, so it inherits the body-text rule for free. Separately, `JoinTextLines` can reserve its exact size (each line plus two bytes for CR LF) before concatenating. Tests should check four things:
- Appending after a heading gives Style 0 and OutlineLevel -1 with the alignment kept.
- Breaking in the middle of a heading keeps both halves as headings.
- Inserting several lines marks all the middle ones as body text.
- `AppendParagraph` on an empty document yields exactly one paragraph.